When the mouse moves faster than the cursor keys can steer, the paddle is held to key speed and the extra motion is simply lost, so a quick flick moves the paddle less than the hand did. The paddle should still never go faster than the keys, but it should catch up with the rest of the mouse motion over the following frames. Pulling against the wall must not build up a long way to travel back.

At present AddSteering turns one frame's captured mouse motion into a velocity by spreading it over FrameTime, with a floor of MinMouseFrameTime, and adds that to V. The test expects a large move such as 50, -50 to come out at no more than Steer per axis, so the motion beyond that speed probably gets clipped later and is never used. I will keep the mouse's target as a running lead per axis, in world units, held in two new fields on the screen. Each frame the new motion is added to the lead, the lead is capped at the tube's diameter so pushing into a wall cannot wind it up, and the lead is used up at no more than SteerSpeed times the game time. Game time is FrameTime times TimeFactor, because that is how far the paddle will actually move. If game time is zero or not finite, nothing is used up. Since the velocity now depends on game time, the frame-time floor is no longer needed.

UpdateMouseCapture must clear the lead along with the raw motion, so the paddle does not jump after a pause or menu. Because the lead now carries over between cases, the test moves the 50, -50 case to the end. It then checks that the paddle keeps moving at Steer for nine more frames and stops on the tenth: 1.5 units of lead used up at 0.15 units a frame.